The new field-fault tests for callrelayd need two things the shared system-test helpers can't give them today. First, a way to tell when the programs run under an emulator, so timing limits can be wider there. Second, a TCP listener whose accept backlog the test chooses, rather than a fixed 64.

The helper file already knows where the programs live through CABINET_BIN_DIR. A cross build puts them under a directory ending in "/emulated/bin". So I check for that suffix in a small free function next to i2cUnavailableReason, and declare it in the header with a comment saying that only speed-related limits should widen. I considered a compile-time flag instead, but probably the test binary itself is native while the programs are emulated. That means the bin path is the honest signal. The sanitizer case stays in the test file, which checks __SANITIZE_ADDRESS__ itself.

TcpListener currently hardcodes listen(fd, 64). Some fault rows probably need a tiny backlog to simulate a peer whose accept queue fills. I add a backlog parameter defaulting to 64 in the header, so existing callers keep the same behaviour. The fault tests should pin down that a full backlog is handled, and that PROMPT and MOMENT hold under the chosen speed.